When the capture helper dies while the serial monitor is running, the page should report a driver communication error, show itself as unloaded, leave no helper or loaded programs behind, and let the user load capture again with one click. Today the capture component's lifetime and loaded state are tangled into the monitor page. That makes a lost helper, a reload, and window shut-down hard to get right and to test.

Right now the page owns everything about capture. It either holds its own service from makeSystemCaptureService or borrows the one passed in, and builds a MonitorDriver on it. It answers driverLoaded from driver_.handleValid(). It implements MonitorSessionControl so the frame can call unloadDriver on close, and its destructor removes the driver service. Loaded means "the handle is valid", and the page is the only thing that knows it. So a helper that dies underneath is probably not seen as "no longer loaded", and there is no single place to tell the UI it went away. I want the capture component, its driver and its loaded state in one session object that the page holds by value. The page exposes it through session() so the frame can end it on shut-down.

I keep driver_ as a reference into the session, so the page's existing polling and command code stays as it is. A closed handler calls showUnloaded whenever the session ends, whether by the user, by shut-down or by a dead helper. I drop MonitorSessionControl from the page rather than keep it as a forwarding layer, since the frame should talk to the session directly. The frame's close path still needs a look to match. CaptureService gains load, unload and loaded, HelperCaptureDevice implements them, and load maps start failures to reasons. A test should kill the helper, tick the timer, and expect "驱动程序通讯错!", the "安装驱动" caption, no helper processes and the programs gone. Then it clicks again and expects "卸载驱动". The frame must be torn down before the injected helper is destroyed.